The sync report tool analyses an MP3 at whatever sample rate the file has, but the player resamples every track to its device rate before the effects see the spectrum. For files that are not at 44100 Hz, the spectrum bins cover different frequencies than in the player, so the beat, camera-switch and band-kick counts the report prints do not match what actually fires during playback. The report should analyse the track as the player hears it. It should still state the file's own rate, and it should fail clearly if the track cannot be brought to the player's rate.

Right now the tool decodes the MP3 and goes straight to computing length, duration and frame count from `audio.frames()` and `audio.sampleRate`. It then feeds 512-frame Hann-windowed slices to `Spectrum` at 60 fps. The player, though, converts every track to the device rate. A 512-sample window at 48000 Hz or 22050 Hz spans a different time and frequency range than at 44100 Hz, so the band rules in `SyncCounter` see different energy per bin. That makes the report wrong for any non-44100 file.

The clean fix is to reuse whatever conversion the player itself uses, not to write a separate resampler here. That way the report stays faithful if the player's conversion changes. I'll call `AudioOutput::convert` with `MusicPlayer::kFrequency`, keeping the channel count as decoded. The downmix to mono for the spectrum already happens later. I remember the file's original rate before converting. The trace line should still report the file's real rate, and it should add a note when resampling happened. I only convert when the rates differ, which avoids pointless work and any drift for files already at the player rate.

If conversion fails, I report it through `Output::errorf` with the path and both rates and return 1, the same as the decode-failure path. Duration and frame count have to be computed after conversion, which they are because the conversion sits right after decoding. A test should run a 48000 Hz or 22050 Hz file and check two things. First, the duration stays the same apart from rounding. Second, the counts match what the same content gives when encoded at 44100 Hz, or at least the counts are driven by the converted rate.